Two places resolve HEAD's tree, the one a checkout starts from, each with its own copy of the same code: the reset command and the staged-changes check. Both should do this through one shared routine, so that an unborn or unreadable HEAD is handled the same way in both.

Right now `staged_changes_kept` calls `git_revparse_single` with "HEAD^{tree}" inline and resets `head_tree` on failure. The reset command's file has a private `look_up_head_tree` that does exactly the same, along with a local `ObjectHandle` alias. The two copies can drift apart. Which tree a checkout starts from, and the rule that it falls back to an empty tree when HEAD is unborn, should be stated in one place. I'll move the helper and the alias into the shared header and its source file, next to `index_unlocked`. Reset keeps calling it under the same name, and `staged_changes_kept` calls it too. I declare `head_tree` as `ObjectHandle` so it matches the helper's parameter type, since `GIT_HANDLE` probably yields that same `GitHandle` type.

The behaviour stays the same. A failed revparse still leaves the handle empty, and the later code treats that as an empty tree. The reset command's file must stop defining `ObjectHandle` itself, or the shared alias will clash with it. I also reword reset's comment about writing the index. Tests should cover an unborn HEAD in both reset and the staged-changes path, and check that they still act as if HEAD had an empty tree.